The generated pictures set their titles and captions in DejaVu Sans and Serif Bold. We want condensed Bebas Neue faces for the headline and caption text instead. The text tests still ask for DejaVu Sans Bold, so they must check the caption face the pictures will actually use.

The font table is moving to Bebas Neue Bold and Regular, under the names kHeadline and kCaption, and kSansBold goes away. Two text tests still open the sans face by that old name. One renders "HHH" and "Hgj(|)" at 40 and expects both to give the same line-box height. The other asks fit for the largest size of "greetings to everyone" that stays within 300 wide and up to 60, then checks that the render at that size is no wider than 300. Neither test depends on DejaVu itself, so the fix is to point both at kCaption, the face the captions now use.

Bebas Neue is all capitals, so the lowercase and descender letters in the mixed string probably render as small caps or other glyphs. The baseline and clipping checks should still hold, because the line box comes from the font's metrics and not from the letters. The width-fit check is independent of the face. Other tests that name kSansBold or kSerifBold probably need the same swap.